Pressing the layer tab strip's delete-layer button when only one layer is left does nothing visible. The layer is kept, which is right, but the user gets no word why. The button should say "Can't remove last layer!" as the layer page does, so the click doesn't look broken.

Right now PressButton's kDeleteLayer case calls m_pOwner->DeleteLayer on the current index and ignores what comes back. It then resets the current layer and invalidates the view. When the owner refuses to drop the last layer, the click passes silently. The owner already reports refusal: DeleteLayer returns a negative value and GetErrorCode gives CKxTabWnd::kLastLayer. So I can check that pair here and show a plain ::MessageBoxW with "Can't remove last layer!" and MB_OK. That needs the platform/win/MessageBox.h include.

I test both the negative result and the error code, so a delete that fails for some other reason doesn't produce the last-layer text. The SetCurLayer call and the view invalidation still run afterwards as before. The test should go down to one layer, clear the recorded boxes, and press delete again. It should then expect exactly one box with that text and a layer count of 1, and add a layer back so the later steps still hold.